The axis scales on the trace and gallery windows place and thin their numeric labels as if every font drew 8-pixel digits on 15-pixel lines. On a real display the font is often wider or taller, so neighbouring time labels can run into each other, and frequency labels sit off-centre on their ticks or spill past the scale. Labels should be sized and spaced from the font they are actually drawn in, keeping at least a space between labels side by side. Tests should still get fixed, machine-independent sizes so label layout stays predictable.

Today AxisScale works from fixed numbers. A label's width is kCharWidth (8) times its character count. Two vertical labels are apart when their y differs by kLineHeight (15). Horizontal labels need a 4-pixel kLabelGap. A vertical label is raised by kLabelHalfHeight (6) to centre it on its tick. A horizontal label starts 4 pixels left of its tick, with an upper bound of 8 pixels a character. labels() then picks the smallest stride k at which no two shown labels touch. All of that is right only for the font those constants describe. The canvas text is drawn in whatever font the toolkit has, so the thinning and the placement disagree with what ends up on screen.

My fix is to make the scale ask for sizes rather than assume them. labels, draw and erase, and the private allLabels, will take a TextMeasure, which the toolkit can answer with textWidth and lineHeight. The FLTK toolkit answers from the canvas font it measures. The headless toolkit answers with a fixed 8 pixels a character and 15 a line, so tests stay deterministic. I considered passing a font scale factor or keeping the constants and making them settable. Measuring the actual strings is simpler, though, and handles proportional fonts where "1" and "0" differ.

Each derived quantity gets its own rule. Vertical separation becomes one lineHeight. The centring offset becomes half of lineHeight less two pixels of leading, floored at zero. That gives 6 at 15, so the headless layout does not move vertically. A horizontal label starts half a "0" width left of its tick, which is 4 in the headless case as before. The side-by-side gap becomes the larger of kLabelGap and the width of a space, because labels separated by less than a space read as one number. In the headless toolkit that widens the gap from 4 to 8.

There is an edge case in the clamps. std::clamp needs lo ≤ hi. With a measured width larger than the scale, rect_.x + rect_.w − width can fall below rect_.x. The same can happen vertically when the scale is shorter than two half-heights. So I will bound the upper limit below by the lower one with std::max. The label then pins to the scale's start instead of hitting undefined behaviour. The thinning loop itself keeps its shape: k from 1 to divisions_, and a fallback of just the first label.

Every caller of draw, erase and labels has to pass the measure now. That means the windows that own these scales, which will probably hand over their toolkit. I still need to look at each of them. The header comment on labels should describe overlap as the measure sizes it, including the space between neighbours.

The tests construct a HeadlessToolkit and pass it through. The existing expectations should hold: label texts, the horizontal label y of 8 with bottom ticks, tick pixels, erased texts in the face colour, and rounding half up. The thinning test should pin down the new spacing. Each shown time label must start at least 8 pixels a digit plus 8 more after its predecessor. The shown labels still run evenly from "0" with fewer than 41 of them, and four divisions still keep all five labels. The frequency labels beside the plot should stay inside their scale.